The application still has no alerts window. Alerts can be defined and tested, but nothing lists them, a fired alert leaves no history, and a fire gives no popup, sound or e-mail. Opening a saved alerts window only logs a warning that there is no window yet, and saving one always fails. Cloud alert events are not announced either. Users need a window that shows the defined alerts and the history of generated ones. Its state must save to and restore from ".q4AM" and ".q5AM" desktop files. Every generated alert, local or cloud, should be announced the way its settings ask.

Today the module owns only the argument registry, the alert list, the alert log and the worker thread. When a side of an alert holds, GenerateAlert runs on the worker thread and passes the alert to whatever IAlertGenerator was stored through SetAlertGenerator. Nothing else happens to it. The application wrapper answers SaveWindowToFile and SaveWindowToQ5Format with false. OpenWindowFromFile only writes a warning that the program has no alerts window yet, and it also returns false.

I want the module itself to own the list of defined alerts as seen in a grid, and the history of generated alerts. The grid model is constructed from m_alerts, so it has to be declared after it. The reason for this ownership is consistency. Every path that changes the alert list has to touch those models at the same moment. AddAlert adds a row for a new alert and refreshes all rows for an edited one. TakeAlertOut drops the alert's row. RemoveAlertById also drops its history rows, and it first checks that the id is in the list, so an unknown id leaves the history alone. RemoveAllAlerts empties both models, ClearAll empties the history first, and UnserialiseAlerts adds a row for each id it read.

Leaving this to an outside generator plus observer would spread the bookkeeping over two places. The row and history cleanup would then depend on callbacks. So IAlertGenerator goes away, and GenerateAlert does the work itself. It logs the alert, adds it to history, broadcasts a GeneratedAlertInfo to the module libraries through the mediator, and then shows a popup, queues a mail and queues a sound as the alert's properties ask.

The engine must not depend on Qt widgets or the app layer. For that reason the window comes from a factory the application hands over, and popups go through a new mediator call. The sound player and the notification settings come through the mediator as well. The sound thread asks for the settings each time it plays, so a changed buy or sell sound takes effect without a restart.

The mail thread is only made when the worker started, and it is then pointed at the configured server. SetupMailSender has to run again after the general settings are saved. That is probably why the settings group now gets the wrapper as its owner, which I still need to check.

There are several edge cases. Before the window exists, the selection accessors report no alert and both save calls return false. OpenWindowFromFile makes the window when needed, and it fails for a null path, an unreadable file, or a window that cannot be made. DeleteSelectedAlert only acts on a local alert while the defined-alerts tab is shown. StopThreads stops the mail thread and drops queued mails, stops the sound and worker threads, empties the list and destroys the window. The history is filled from the worker thread while the main thread reads it, so BLAlertsHistory's locking needs a look.

Outside this header, the mediator interface gains the broadcast, notification, settings and sound-player calls. The app wrapper forwards the window file calls to the module. The benchmark mediator and probe record fires through the broadcast hook instead of a generator.

Tests should pin down several behaviours. Removing an alert takes out both its grid row and its history rows. An unknown id returns false and leaves the history intact. Editing an alert does not add a row. ClearAll empties the history. Saving before the window exists fails. Every generated alert reaches the broadcast hook exactly once.